Today the tool sets up its stop-signal catching once and never undoes it. SIGTERM, SIGINT and SIGHUP stay blocked for the rest of the run, and the children the tool starts inherit that. A caller's nohup is not honoured: the tool stops on SIGHUP anyway, and the engine gets SIGHUP back at its default. A stop request that arrives while the tool is finishing can kill it before it reports its exit status. I want stop requests caught only while the tool is actually supervising something. Afterwards the signal state should be exactly as the tool found it. Ignored signals should stay ignored. Error messages should say which call failed.

Right now `catchStopRequests` blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD with `sigprocmask` and opens a blocking signalfd into a file-scope `signals`. Nothing ever unblocks those signals or closes the descriptor. `waitForChild` polls that descriptor and reads a single siginfo per wake-up. A failed poll or a short read counts as a timeout. Any signal other than SIGCHLD counts as a stop request. On failure the error text is a bare `strerror` with no hint of which call failed.

There are several problems. The block is permanent and process-wide, so whatever the tool starts later sees a mask it never asked for. The process code has been papering over this by resetting dispositions and emptying the mask in the engine, and that reset is exactly what defeats nohup. The tool also blocks SIGHUP even when it was started with SIGHUP ignored. On Linux a blocked signal is not dropped at generation even if its disposition is SIG_IGN, so the signalfd reads a hangup the caller chose to discard. Finally, because nothing drains the descriptor, a request that arrives during shutdown stays pending until exit.

I'll turn this into a scoped guard, `StopRequests`, owned by whoever supervises a child. Its constructor leaves out any stop signal that is currently SIG_IGN. It blocks the rest together with SIGCHLD through `pthread_sigmask`, and it records in `blocked_` only the signals that were not already blocked. That way, release unblocks exactly what the guard added and nothing a caller had blocked on purpose. The signalfd becomes nonblocking. Draining can then read until EAGAIN: `pendingRequest` skips SIGCHLD entries and reports whether any real request was queued. A tidier alternative is restoring the old mask wholesale with SIG_SETMASK. I prefer unblocking only the recorded bits, because that does not clobber a change made elsewhere while the guard lived. `release` drains before unblocking, so a late request does not fire on unblock and kill the tool before it prints its status. Each failure path names its call, `pthread_sigmask` or `signalfd`. If the signalfd fails, release still undoes the block.

`waitForChild` and `endsWithin` become members, and `requested_` records that a request was seen, so later code can refuse to start anything more. Draining every queued entry per wake-up also fixes the case where a SIGCHLD sits ahead of a SIGTERM in one batch. The poll loop now treats a wake-up with nothing but SIGCHLD as a reason to go round and reap again, instead of treating a failed read as a timeout. Since scripts are now supervised too, the engine-specific names in `reapEnded` and `endChild` become awaited and leader.

Other pieces have to move along with this. The process code captures the start-up mask before main and hands it to both the engine and posix_spawn'd interpreters. It stops resetting dispositions, because the tool sets no handlers and exec passes on the caller's ignores. The service code's `endsWithin` moves onto the guard, and `stopEngine` and `awaitFirstAnswer` take the guard as a parameter. The Windows side gets the same shape: an event and a console handler that release removes again.

Tests should pin these down. Under nohup, SIGHUP neither stops the wait nor reaches the engine as default. After the guard is destroyed, the thread mask equals what it was before. A signal that was blocked beforehand stays blocked. A SIGTERM delivered just before destruction is swallowed, and the tool still exits with its status. SIGCHLD-only wake-ups reap orphans without returning a stop. A script's child sees the original mask.